The "set a flag for a scope, then restore it" guard is written three times. The date control has one, the Qt date widget has a private copy, and the text box has its own. Each file spells it differently. I want one shared guard, reachable by a normal project include path, used everywhere the pattern appears.

Today this file pulls in "scoped_flag.h" by a bare relative include. It uses `detail::ScopedFlag` to hold `m_blnResizing` while `InitProperties` sets the default width and height. The layout file does the same in `LayoutPass`. The Qt widget keeps its own anonymous-namespace `Flag` class with the same semantics. It sets the flag on construction and restores the previous value on destruction, and copying is deleted. The text box uses a `ScopedSet`. The relative include only works from this directory, and the `detail` namespace marks the guard as private. So the Qt code duplicated it instead of reusing it.

I'll make the header public as "morlex/control/scoped_flag.h" and move `ScopedFlag` out of `detail` into `morlex`. Then I'll drop the Qt `Flag` copy and switch the text box's `ScopedSet` uses over. The shared guard must keep restoring the old value, not just clearing to false. Nested uses, such as showing text during a resize, depend on that.

A test should pin down the nesting case:
- an inner guard leaves the flag true when it exits;
- the outer guard restores false when it exits.

I still need to check whether any other code names `detail::ScopedFlag`.